The NPC column in the server folder tree shows only an NPC's name and map, such as "屠夫 · 肉店 0102". It does not show the town folder the NPC list files the script under, e.g. "比奇城" in "Market_Def/比奇城/屠夫-0102.txt". Users want that region in the text and want to be able to filter on it, so NPCs can be told apart by town.

Today npcsFromLists reads each NPC list and appends a ScriptNpc for every line, keyed by the case-folded script path. Each entry carries the list kind, line number, name, map number and map name. The script path the list gives, like "Market_Def/比奇城/屠夫-0102.txt", already holds the region folder, but nothing keeps it. I'll take the part between the first and the last '/'. When there are fewer than two slashes, last is not greater than first, so the region stays empty. A deeper path keeps all its middle folders joined by '/'. I take it from the list's own path rather than from the file tree, since the list is what names the NPC.

ScriptNpc needs a region field, and npcText and the filter text need to use it. The display becomes "name · region map（mapName）", and the empty parts are trimmed away. The tests should pin "屠夫 · 比奇城 0102（肉店）". They should also check that the Npc_Def case, which has no middle folder, gives "比奇国王 · 0122（皇宫）", and that a GBK-named folder shows up as "盟重".